CSV files written by other programs often contain floating-point values printed with 16 or 17 significant digits, such as 0.26987858884967864 or 2.6987858884967865e-05. Today these fields are typed as text because they go past the 15-digit limit. They should become numbers whenever nothing the user sees would be lost. Long whole numbers such as card or ID numbers must stay text. Fields in the common spreadsheet form ="…", used to force a value to be text, should also be recognised so the text inside can be kept as written.

parsePlainNumber counts significant digits and rejects anything over kMaxSignificantDigits, which is 15. The rule protects lossless display: up to 15 digits, every decimal shows back exactly as written. It also keeps long whole numbers like card numbers from being turned into doubles and rounded. The cost is that any value printed by a program using shortest round-trip formatting, which can need up to 17 digits, lands as text. That is most of what numeric exports produce.

I don't want to simply raise the limit to 17. Not every 16- or 17-digit decimal survives the trip through a double. If I accepted all of them, some cells would show digits the user never typed. The test I want is this: parse the field with from_chars, print the double back with to_chars, and accept the field only if both carry the same digits in the same place. I only run this check when the count is over 15. Below that, nothing changes. Even above 15, the field still needs a fraction, integer digits within 15, and no more than kMaxRoundTripDigits (17) significant digits. That keeps "1234567890123456" and "1000000000000000" as text.

Comparing the strings directly would fail. to_chars may choose an exponent form where the field used plain notation, or the reverse. Leading zeros and trailing zeros also differ between the two. So I reduce both sides to a canonical pair: the significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. That pair comes from the mantissa and any exponent, with an explicit '+' on the exponent allowed. A sign is skipped on each side before comparing, since the grammar has already checked it. If either side has no non-zero digit, the helper reports false. The cases I want covered are a 16-digit fraction, a 17-digit printed double, one with an e-05 exponent, and a negative value like -1.0000000000000002.

The second part concerns fields starting with '='. Today they fall through to the leading-byte test and become plain text. I'll type them early. A well-formed ="…" becomes a new kind, WrappedText; anything else starting with '=' is Text. A well-formed field has at least one character inside and every inner quote doubled. A lone quote makes it Text, and so does a pair that would run into the closing quote. To unwrap it, I return a view of the inner text when there are no quotes. When there are, I undouble them into a caller-supplied scratch string. This avoids allocating in the common case.

Other parts need work too. The writers have to call unwrapText and store the result as text. In the xls writer, typeCell probably gets the scratch string. The string table must copy such a text rather than keep a view of the grid, which is why a transient flag is passed to add. Long decimals that now count as numbers also need a format that shows every digit. The xls writer gets a "0.###############" custom format, and the xlsx column writer is being reworked at the same time. The test helper's toString list for ValueKind needs the new name added.

Tests should pin the four round-trip rows as Numbers with exact values. They should keep the 16-digit whole numbers and trailing-zero forms as Text. They should add unwrapText cases: a plain inner text, doubled quotes, and the malformed forms that must stay Text.